With the main window split into panes, there is no way to take a split away again: a user can split and move focus between panes, but cannot close one pane or collapse back to one. The View menu should offer Close Pane and Single Pane. Both remove panes only, never tabs, and both do nothing when there is just one pane. Separately, terminal views need one check that tells them whether any dialog or modal window is open, so they give up the keyboard to it.

Today this file can split the focused pane and cycle focus with focus_next_pane, but nothing collapses the tree. I am adding close_focused_pane. It returns early when count_panes is below 2. Before calling remove_pane, it remembers the closed pane's tab via find_pane_tab. Afterwards it collects the leaves and moves focus to the first one, setting focus_pane_terminal. If that leaf is empty and the closed pane had a tab, the leaf takes over that tab through set_pane_tab, so the tab never falls out of every pane. If the first leaf has a tab, I look it up in state.tabs, set active_tab to it and record pane_synced_tab. I choose the first leaf rather than a sibling of the closed pane because the leaf order is easy to predict and test. The tests expect focus on pane 2 after 4 closes, even though pane 3 is 4's sibling.

keep_single_pane replaces the tree with one leaf that keeps the focused pane's id and tab. Tabs are not touched in either function. The menu commands probably need to call these and to be disabled with one pane. That is menu-side work, and the single-pane guard for Single Pane probably lives there too. I also add terminal_views_modal, which returns true when state.dialog is set or modal_window_open holds.

The tests should pin down several things. With one pane, both commands do nothing. An empty survivor inherits the closed pane's tab. When a survivor has a tab, focus goes to the first leaf and that tab becomes active. Single Pane keeps its id and tab. The tab count never changes. Each kind of open window, including a plain Find dialog, makes terminal_views_modal true.